Several test files define small helpers in their anonymous namespaces under the same names: degree/radian conversions and a shared fixture struct. Each file compiles on its own, but when the test sources are built together as one translation unit, as a unity or jumbo build probably does, those helpers clash and the suite fails to compile. The helper names in each test file should be distinct, so the tests build whether they are compiled one by one or combined. What each test checks and the tolerances it uses must not change.

In the window test the anonymous namespace defines Rad and Deg as plain degree/radian conversions built on numtext::kPi. They are used in the complete sun-reduction test to recompute Hc and Z by the law of cosines, and in the time-diagram test to turn the atan2 angle of the "G" label into degrees. The moon, sun and planet tests do the same job with their own names: kRad, kDeg, and a struct Fixture. An unnamed namespace only gives each source file its own copy when the files are separate translation units. If the sources are concatenated, all those blocks become one namespace, and a second Rad, Deg, kDeg or Fixture is a redefinition. That is why the combined build breaks.

I could move one shared set of conversions into a common test header. I could also put each file's helpers in its own named namespace, or keep these files out of the combined build. A shared header adds a dependency for two one-line helpers. Named namespaces would mean qualifying or importing names at every use. Opting out gives up the faster build. Giving each file's helpers a prefix tied to its subject is the smallest change, and every call site stays readable. So here I use WinRad and WinDeg, and the other files get kMoonRad, kSunDeg, kPlanetDeg, SunFixture and PlanetFixture. The longer names push the Hc and Z expressions past the line limit, so I rewrap those two statements.

Every use has to be renamed, including the single WinDeg call in the time-diagram test. Otherwise the file still refers to the old names. The arithmetic is unchanged, so the expected values and tolerances (2e-5, 0.051, 1e-6) stay as they are. The repeated using numtext::kPi declarations are probably harmless when merged, but that still needs a look. Other test files may have further clashes that should be checked too. The real test is that the suite compiles in the combined configuration and that every existing expectation still passes in both build modes.